The contrast check finds weak pixels in the preview, but the enlarged preview only shows them in a short blink. The weak pixels should stay marked on the preview while the check is open. Users can then see exactly where text fails to read against the background.

Today PreviewDisplay paints preview_ into the picture rect. At the even steps of a blink it paints marked_ instead, a pre-marked copy that the blink() routine converts and steps through. Nothing persistent marks pixels. I'll keep a list of preview pixel positions, marks_, settable through setMarks and readable through marks(). setMarks returns early when the list is unchanged, so it only repaints when something differs. paintEvent then draws each mark over the picture as a translucent magenta square. Being half covering, it lets the pixel's own colour show through. I don't reuse the blink path, because that needs a whole marked image and it ends after a few steps.

Each square's size is the picture width divided by kPreviewSize, so marks line up with whole preview pixels at any zoom or device pixel ratio. Smoothing is already off. The contrast panel's caller probably needs to feed the weak pixels in. A test should check that after a weak colour is applied with the check open, the display's marks() is non-empty.